The completion page for image compression and large-file work is written in a hand-made layout that clashes with the project's formatting style. Braced lists carry inner spaces, continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, and some lines run past the column limit. Neighbouring views in the clean-up and scan screens are being brought to the same style at the same time. The file should come out exactly as the formatter would write it, so that later edits show only real changes, with no change at all to how the page behaves or looks.

Today the file works, but its layout does not match what the formatter produces. Range-for loops over braced lists such as { m_pDone, m_pContinue } carry a space after the opening brace and before the closing one. Calls that wrap, like the SetCustomButtonBkFileName and setImages calls in InitImage, indent their continuation lines by a fixed amount instead of lining up under the first argument. The LinkHtml helper keeps its whole rich-text template on one line that runs past the column limit. Any later edit that runs the formatter over this file would drag all of this into an unrelated review, which is the real cost.

The cause is simply that the file was written before the style was applied, or by hand. The other views changing alongside it (the scan-result sub-widget, the cache-clean and task-execute views, the safe-level dialog) show the same patterns: braced lists losing their inner spaces, wrapped parameters aligned to the open parenthesis, empty constructor bodies split over two lines, and a closing namespace brace getting a comment. So this is one style pass across the module, not a rule peculiar to this page.

I will let the formatter decide every break, not adjust lines by hand. A hand pass could look tidier in places, for example keeping the Pellway arguments one per line. But the formatter would undo it next time, and matching its output is the whole point. The same goes for the LinkHtml template. I will let the formatter move the literal onto its own line inside QStringLiteral, not split it into adjacent literals myself. Where the formatter chooses to fill a line, as with the second hover image and the empty QString for the Facebook and Twitter buttons or the last two arguments of the Pellway arg call, I accept that even though it groups arguments differently from before.

The risky spots are the ones where a reflow could touch meaning. The Pellway text is built from adjacent string literals inside one QStringLiteral, and the formatter leaves them as they are, so the concatenated template stays byte-for-byte the same. The arg call keeps its three arguments in the same order: the escaped question, nine spaces from repeated(9), and the escaped link text. The casts to QWidget pointer in the font and visibility loops stay as they are, so the element type of each initializer list does not change. The boolean condition for m_pPellway's visibility only moves its continuation, and the three page indices it compares against stay the same.

Nothing outside the module needs to change for this. Whether the formatter settings are committed alongside, and whether a check enforces them, still needs a look. Without that, the file will drift back.

No test of behaviour should change, because only whitespace moves. What I want pinned down is that running the formatter again over this file gives no further edits, and that the build is clean. A quick visual pass over the finished page covers the rest: the folder link, the Pellway line with its spacing and link, the share buttons, and the German font override. That confirms the rendered strings are unchanged.